The uninstaller builds some dialog lines from two texts: a sentence followed by another, or a label followed by a path. In Chinese and Japanese this leaves a wide gap, because a space is added after a full-width colon or ideographic full stop that already takes the width of a space. Joined texts should read naturally in every shipped language, and tests should guard this.

The translator gives me a string per key, but nothing says how two strings become one line, so each place puts its own space in between. For English that is right. A CJK full-width mark such as U+FF1A or U+3002 is drawn a full character wide, so an extra space after it, or a trailing space the table leaves after it, looks like a hole. I'll add one joiner, `joinTexts`, next to the process-wide `translate`, so the rule is in one place instead of in each caller. It looks at the last non-space character of the first text. If that is full-width punctuation (the CJK symbols block 0x3000–0x303F and the full-width ASCII punctuation ranges), it drops the trailing spaces and joins with no space. Otherwise it keeps both texts exactly and puts one space between them, so an English trailing space still gives two.

The unit test should pin down these cases. English text with a trailing space keeps both spaces. An empty first text gives a leading space. A full-width colon, full stop or question mark joins directly, and spaces after such a mark are dropped. Text that merely ends in a CJK ideograph, not punctuation, still gets a space. The callers that put these texts together also need a look, so they use this joiner.